Every message the program prints is in Italian today. That covers the command line's help and errors, the "no desktop" notice, the schedule-writing errors and the whole windowed interface, whatever the user's system language. The program should speak the user's language. It should take the choice from the command line first, then from the saved settings, then from the desktop's preferred languages. It must do this before it prints anything, so even early errors come out in that language.

Right now main parses the arguments once and prints options.error straight away. It prints rt::noDesktopMessage as a raw C string. The headless schedule path in scriviScheda builds its failure text with QStringLiteral. All of this is fixed Italian, and nothing is ever translated.

The language has to be settled before anything reaches stderr. So I pick it at the top of main, using the lingua from the command line, then the lingua in rt::settings(), then QLocale::system().uiLanguages(), and hand the result to rt::useLanguage. There is a chicken-and-egg problem: finding the command-line language needs a parse, but the parse's own help and error strings have to be in that language. So I parse once just to read lingua, choose the language, and parse again for real. A malformed command line probably still leaves lingua empty or partial on the first pass, and that only moves the choice on to settings or the system. The no-desktop check runs before any QApplication exists, so its message goes through rt::translate("runtime", …) directly. After QApplication, and after the offscreen QGuiApplication in scriviScheda, rt::installTranslations is needed so the Qt-side strings load. The schedule errors move to the "options" context. A test should pin down that precedence order, and check that an error printed before the QApplication exists comes out in the chosen language.